Exporting a large dish list to a spreadsheet needs two guarantees that nothing checks today. A file of several megabytes should be produced a block at a time, not held whole in memory, and its bytes must match exactly what the same rows give when written to memory. If the disk fills partway through, the export must report failure. The previous file must stay intact, and no partial or temporary file may be left beside it. Users keep one trusted export in the program folder, and a half-written file would silently replace it.

The existing tests cover small exports: exact bytes, escaping of long cells, and a failure that keeps "Ricettario.xls" as "previous export" with no other files in the folder. None of them reaches sizes where the whole document probably sits in memory as one buffer before it touches disk. I want the exporter to stream. That means a writer bound to any QIODevice, with begin, one row call per row, and end reporting success. The file path would take a row count and a callback that yields the row's cells. Because the in-memory and on-disk outputs then go through the same writer, byte equality between them is a meaningful check rather than a tautology. I prefer this to building a QByteArray and writing it in one go. That approach keeps failure handling trivial, but memory grows with the row count, which is the thing to avoid.

The failure path matters more once writing is incremental. Data hits the device before the last row is produced, so a short write can happen midway. The output probably goes to a temporary file that replaces the target only after end succeeds, and any write error has to propagate to a false return. Whether the DiskFull helper can cap the write at a given size on this platform still needs a look, so the test first checks that it is active.

The test writes 60000 rows whose names contain '<', '&' and a number, so escaping runs throughout. It asserts the in-memory result exceeds 4 << 20 bytes and compares the file byte for byte. Then, with the disk capped at 2 << 20, it exports rows containing "ragù" and expects write to return false. The old "Grande.xls" must still hold the in-memory bytes, and the folder must list only that file.